When two instances of the plug-in run in one host, for example on two tracks, dragging a key out of the first instance's window and letting it go over the second instance's window does not reach the second instance. It should be imported there as a file dropped from outside, while the first instance keeps its own clip. Only the window actually under the pointer should show where the drop would land. This has to work whether the drag goes out beside the windows first or straight across the edge where the two windows meet.

Today OwnWindowFileDrag's static ownWindowAt asks juce::Desktop::findComponentAt for the component at the screen point. It takes that component's top-level component and accepts it if it has a peer. Inside a host that embeds each editor in a window of its own, JUCE can place two plug-in windows of the process on the same screen area. A point then cannot tell them apart, so the second instance's window may be taken for the window the drag came from, and the drop lands in the wrong instance or nowhere.

So the window should come from the display, not from the point: ask which of our windows the pointer is actually over. The code that knows how to do this belongs in a PointerWindows helper in the platform directory, which the header will include. It should live only while a drag is followed. I create it in begin next to the WindowWaker and reset it in unlisten. That means ownWindowAt can no longer be static, and becomes a const member. I still check the event's point against the window the display names, using that window's own local bounds. An event made just before the pointer crossed into another window would otherwise be handed to the new window. If there is no helper, or the point does not lie in that window, the answer is null.

A test should run two instances in one host, with their windows stacked and edges touching. It should drag a recorded key from the first window onto a key of the second, both by the roundabout route and straight across the shared edge. It should check that the second instance imports the file, the first keeps its clip, and only the window under the pointer shows where the drop would land.